When a directed AI run sends obs-websocket requests, the audit log files the resulting changes under "obs-websocket", as if a remote client had made them. Starting a recording leaves no line at all. The log should name the AI run that actually asked, and a recording it starts should show up in the audit.

A director pass can also start while an instruction from Zevan is still running, so two AI runs act on the broadcast at once. It should wait until the instruction has finished.

The advisor and the director must never act through tool calls. Only their plans should reach the policy.

Today a directed run's obs-websocket requests go to the server and are decided there, as that server's own. In the broad effect test, the overlay change from "bitrate 5000, be right back, record" is therefore checked as allowed by "obs-websocket". The loop over action lines accepts "obs-websocket" and "operator" as origins next to the three AI actors. The comment there says recording is not governed and expects no line mentioning Record. That is the gap: an AI run reaches the broadcast through a side door, and the log hides who asked.

I want each request a run submits to be decided with the run's rights and audited under its actor. The policy has no type for recording, so a StartRecord from the run should be filed as the closest governed action, a RequestKeyframe, under "directed:scout", with a reason naming the obs_request. In the effect test the overlay line becomes allowed by "directed:scout". The origin check narrows to the advisor, director and directed actors only. The Record lines collected over the session should come to exactly one: "RequestKeyframe directed:scout AI obs_request StartRecord allow". I prefer this to adding a new action type for recording, because it keeps the policy table as it is. The mapping from request types to actions probably lives in the tools code and needs a careful look at its scene and hotkey cases.

Because these requests now carry the run's rights, I need to check the advisor and the director as well. Neither is offered tools. If a reply still holds obs_request calls, those must run nothing, and only the plan in the reply may reach the policy. I'll add a data-driven test with an advisor row and a director row. The scripted reply holds StartRecord, the restart-capture hotkey, and a plan asking for a key frame. The test expects one chat request and a single audit line. For the advisor that line is "RequestKeyframe 0 agent:scout AI advisor allow", and for the director "RequestKeyframe 0 agent:director:scout live director allow". It also expects the recorder to stay idle and the session's toolCalls to be zero. That pins down that a tool call in such a reply is not silently executed.

The overlap test is the second part. Right now, once a director pass's reply lands during an instruction, the director's flag is free and a second pass may start. I'll change it to say that a directed instruction keeps the director out for as long as it runs. A pass started before the instruction may still finish, and the scene reaching "desk" shows that. After that, neither a direct directorPass() nor a tick with the live director on may send anything. The chat count must stay at 2 until directing() goes false and the explanation starts with the "tidy up" answer. Only then may a new pass raise the count to 3.

The tick path is the edge case I care about. If only directorPass() checked for a running instruction, the live director's tick could slip a pass in anyway, so the test exercises both. I also need to confirm that a pass which began before the instruction is not cancelled, because its scene change is still expected to land.

Beyond this file, the tools tests probably need their obs request gate to expect the run's actor rather than "obs-websocket". A run that has read viewer chat should also be limited to read requests.